The desktop session tests and the desktop controller tests each build their own in-memory world: a settings folder, phrase files, a league folder holding the worked example as gm05.box, and a helper to compare files. They lay these out differently, so the two suites drift apart and every new desktop test copies the setup again. The session tests want one shared setup, with the same folder names the controller tests use. Their file checks should look for any change since a snapshot rather than filtering by folder or extension. Also, a few assertions that duplicate other suites' coverage can be trimmed.

The session test file defines DesktopSessionTest. It copies kTestPhrases into a "phrases" folder and puts the worked example at league/gm05.box. It has a start() that builds a DesktopSession from testLocations(settings, phrases), and a written() helper that keeps only files in the settings folder or files ending in .txt. The controller test file has its own class with the shipped phrases under "program", a separate user phrase folder, a FileLocations built by hand, and a changedSince(before) helper that reports every file whose bytes differ from a snapshot. Two fixtures describe almost the same environment in two ways, and written() only sees what its filter allows. A stray write to some other path would go unnoticed.

I mean to move the shared part into a DesktopFixture in tests/desktop/desktop_fixture.h. It holds env, settings, shipped, userPhrases, league, game, session_, article(seed), changedSince and a snapshot called initial, and it offers startSession() with seed 7. Then the session tests become `using DesktopSessionTest = DesktopFixture`. The controller tests derive from the fixture and keep only the view and controller_. Their start() becomes a call to controller_.emplace(startSession(), view). Inheritance fits better than a free helper, because both suites reach env, league and session_ as members all through their bodies.

Across the session tests, start() becomes startSession(), and the phrase folder the tests touch is now shipped. PhraseFileErrorGivesTheArticleSoFar erases shipped/pitch_won.dat and expects that path in the message. The namesakes test copies its phrase files into shipped. The fixture's startSession() probably passes shipped as the folder the phrase files are read from, as the controller did, so these tests keep testing the same thing. That is worth a check when I write the header. The session test file also drops its own fs alias and Files map, since the fixture brings them.

The file checks change in meaning. Instead of written(), the load test expects changedSince(initial) to be exactly path.dat and team.dat. The phrase error test expects nothing changed at all. RefusedBoxscoreChangesNothing needs care. It writes bad.box first and then takes the whole env.files as its snapshot, so the check is that the refused loads write nothing. bad.box itself must not count as a change. This is stricter than before: any file anywhere now counts, not just settings files and .txt files.

I also trim the long scoreboard concatenation in the load test down to the ballpark name. The full article comparison already covers the rest, and the scoreboard values are probably covered closer to where they are built. I'll confirm that. Alongside this, the installed-session test for an unwritable configuration folder goes, since the session tests here already cover unwritable path.dat and team.dat.

The MemoryEnv drops its folders set, since nothing reads it any more. I should make sure no other test reads it. The boxscore filter cases for 12 and -5 move into the open-dialog filter test, with that test removed from the rules table. The menu table test stops checking for repeated commands, which the controller's MenuTree test already covers, and keeps only the access-key check. In the new fixture I have to make sure initial is taken after the phrases and gm05.box are in place. Otherwise changedSince(initial) would report the setup files themselves.